Saving through the report update fails wrongly on some connections. When a record holds a fractional number, some database drivers hand the value back with only about 15 digits (161.70000000000002 comes back as 161.7). The update then finds no matching row and reports the record as changed elsewhere, though nobody touched it. Through ODBC, an update can also wait on another session's lock with no end. Whether a save can undo its own part depends on which server sits behind ODBC. Saves should succeed on unchanged data, stop waiting on a lock within a bounded time, and undo cleanly on every server.

At present the update rule builds the WHERE clause that finds each record as it was read by going over the key columns and the compared columns. For each one it writes `name IS NULL` when the old value was null, or `name = ?` with the old value bound. That exact equality is the trouble for doubles. A driver can deliver a double rounded to about 15 significant digits, so the value bound back is not bit-for-bit what the server stores. The row is then not found, and changedElsewhere reports a conflict that no one caused.

I want to widen the comparison only where it is needed. If the old value's QVariant has the Double meta type, is finite, and is not whole, I emit `name BETWEEN ? AND ?` with bounds v minus and plus a margin of fabs(v) times 1e-12. Everything else keeps `= ?`. Text stays exact, and so do whole numbers, which covers integer columns and zero. Infinity and NaN also stay exact, because a margin built from them would mean nothing. Taking fabs keeps the lower bound below the upper for negative values. Rounding to 15 digits shifts a value by far less than a relative 1e-12, so the window catches the rounding yet stays much too narrow to hide a real edit. I am putting this in a small free function, compareWith, next to typedNull, so the loop in the rule reads as a plain null-or-compare choice. I considered rounding both sides in SQL, but that spelling differs per server and would touch every comparison, while the BETWEEN form is portable.

The other two problems come from server-specific knowledge being spread around. UpdateScope switches on trans.serverKind(), and for ODBC it falls back to QSqlDriver::dbmsType(). Qt's own guess names only a few servers, so the outcome depends on that guess. The transaction now carries a ServerRules object that learns the real server behind an ODBC driver. It answers hasSavepoints() and releasesSavepoints() directly. The scope should therefore set a savepoint only when the rules allow one. It should choose Savepoint or SavepointNoRelease from releasesSavepoints(), since Oracle has no RELEASE SAVEPOINT. When there are no savepoints, or the SAVEPOINT statement fails, mode_ stays as before, as the old default branch did. The QSqlDriver include is then no longer needed here.

For the lock wait, the rules expose prepared(QSqlQuery&), which through ODBC sets a query timeout so that a lock the server itself does not bound still ends. PreparedStatements prepares each distinct statement text once. It therefore needs the Transaction rather than just the database, so it can call trans_.rules().prepared on each new query right after a successful prepare. It keeps db_ from trans.database() to build the queries. The Transaction outlives the statements, since the statements live only inside the run lambda in runUpdate, so holding a reference is fine. The call in runUpdate changes to pass *trans_.

Other places that prepare statements should probably go through Transaction::prepare so they get the same timeout. That needs a look beyond this file.

Tests should pin down several things. A record with a fractional double, read back rounded by the driver, must still update without a conflict. A genuine change to such a value by another session must still be reported. Integer and text columns must still compare exactly. A save that fails part-way must leave nothing behind, on servers with and without savepoints. Through ODBC, an update blocked by another session's lock must give up within the configured lock wait rather than hang.